On GNOME, clicking the tray icon opens the icon's menu rather than sending an activation. If the panel popover is open, that same click should close it, but today the popover stays up behind the menu. When the tray menu opens, the panel should close.

Today TrayStatusItem wires m_menu into the QSystemTrayIcon and, where one exists, into its own StatusNotifier, which forwards activations and context-menu requests. Nothing reports that the menu itself has opened. On hosts like GNOME, where a click opens the exported menu instead of activating, AppDelegate never hears about the click, so the popover stays open. I want a single StatusItem::menuOpened signal that fires whichever path shows the menu. On the local path, QMenu::aboutToShow covers it. On the D-Bus path the host shows the menu itself, so the exporter has to infer an opening from root-id AboutToShow/AboutToShowGroup calls or an "opened" event on id 0. StatusNotifier forwards that, and TrayStatusItem re-emits it.

Both paths can fire for a single click, so the handler has to tolerate repeats. AppDelegate closes the popover and stops the models only when isShown() is true. The exporter's Event and EventGroup still have to accept id 0 without an error reply. A test should check that a root AboutToShow emits once and that a child AboutToShow emits nothing.